The idle loop in the worker pool has two spots where a thread sleeps out the rest of the current watch window. Each copy bumps the watcher count, waits, then drops the count, and the two could drift apart. The comment on the watch struct is also hard to follow on what the drained count is for. I want one shared sleep step, a clearer comment, and the helper that starts a watch placed after the lock it depends on. Behaviour should not change.

In `Workers::serve`, a thread that finds the window still open sleeps until `watching.since + kWindow`. It does this in two branches: the one taken when the watch is on but too young to judge, and the one right after the watch may have been restarted. Both copies do the same three steps: increment `m_watching`, `m_watch.wait_until(lock, ...)`, decrement `m_watching`. Then the caller continues the loop. The count matters because other code probably checks `m_watching` to decide whether to notify `m_watch`. If one copy ever lost its decrement, the count would go wrong, and if it gained a different deadline, the two copies would sleep for different spans. Such a slip would be easy to miss.

I'll put those three steps in a local lambda, `sleepOutTheWindow`, and call it from both places. The `continue` stays at each call site because it is loop control. The lambda captures `lock` by reference, so it has to be declared after the `std::unique_lock`. While I'm there I'll also move `watchFromNow` below the lock. That lambda reads `m_drained`, which is protected by `m_lock`, and it is only ever called with the lock held. Declaring it after the lock makes that order plain. A member function would need the lock and the watch passed in, which is more clutter than this local loop calls for. I'll also reword the `Watch` comment: `drained` records how often the queue had run dry when the watch began. If it ran dry again during the window, that window tells nothing about stalls.

Nothing should behave differently. A test should pin down that idle workers still wake when a task arrives mid-window. It should also check that `m_watching` is back to zero once every worker has quit or left the wait.